Erasing the traces of a browser or chat app that is still open can fail or be undone: the running program holds its files and rewrites them while they are erased. Before erasing, the traces screen should warn the user which selected applications are running, and let them cancel.

Today TracesMain::OnClickedNextBtn goes straight from the selection to the erasure summary. Nothing checks whether Chrome, Firefox or a chat client is still open, so its profile files may be in use while they are wiped. I mean to add to the TraceTree header a query that takes the selected node ids and returns the names of the running applications below them. Next to it goes a function that turns those names into warning text, empty when none runs. The screen then only has to collect ids and show an OK/Cancel box. Keeping the logic in TraceTree rather than in the widget lets the command-line path and tests use it too.

A program counts as running when some process's /proc/<pid>/comm, or the file name of its exe link, matches one of the app's programs. I also check profile lock links, which end in a pid: Chromium writes "host-pid" and Mozilla writes "address:+pid". I strip " (deleted)" from exe targets, and I treat a lock as live only if /proc/<pid> exists. Tests need a fake /proc, so I add a setter whose empty value restores the real root. Those tests should check that each selected running app is named once, and that apps that are not selected stay quiet.